The flow runtime tests for "アレンジ" (arrange) bindings use a shot command as the bound target and check its shot record. They should instead observe a binding through a command whose effect is simple to check, "背景の変更" (background change), reading the bound value from its parameter rows and the stage state. The tests should cover a bound value that is clamped, the background actually being shown, and two consecutive arranges combining. The message-wait tests should not depend on a message window really appearing. Starting a command that has no movement record must not run movement setup, except for the jump.

Right now the binding tests build a shot command (kind 11), attach a shot record with NewShot, and bind "発射数" (row 5) or power (row 27) from character variables. They then read m_lpShot->m_nCount and m_nPower. A bound 500 is expected to come out as 127, so the shot count is clamped there. These tests lean on the shot record and on whatever the shot worker does when it starts. I would rather pin the binding mechanism to a command with less machinery behind it.

Background change (kind 34) fits. Its row 0 is the background number, and its visible effect is one flag on g_Stage.m_vBackground. I fill that vector with eight default cEdStageBackground entries, so the test needs EdStageRecords.h. Binding v0 = 500 into row 0 should then leave the command's m_vParam[0] at 8 and set m_bShown on background index 7. That checks in one test that the bound value reaches the parameter row, is clamped to the background count, and drives the worker. The test clears the vector at the end so no later test sees those backgrounds. The first half of the test stays as it is: with FlowCmd(1) between the arrange and the background command, the background command's row 0 keeps its literal 1, because the binding is used up by the command that starts next. The check that m_lBindings ends up empty stays as well.

For consecutive arranges I keep the two-arrange shape but aim both at row 0 of the background command. The first assigns v1 (1). The second uses operation 1 with v2 (2), and I expect 3 against the literal 7. That pins more than the old test did. The old one checked two different fields each receiving one value. This checks that both bindings reach the same command in order and that the second builds on the first. The operation codes, 0 for assign and probably 1 for add, need checking against the binding code before I rely on them.

Running a background command with no movement record exposes a problem in PrepareMovement. It dispatches through MoveSetupTable for any nKind between 0 and 39, and those setup routines read the movement record. I add an early return when lpCmd->m_lpMove is null and the kind is not kKindJump, because the jump prepares from its parameters instead. I prefer guarding at this one entry point over adding null checks to each setup routine. The table entries can then keep assuming a record exists, and the two rules live in one place.

The message-wait tests start a message command (kind 19) with eighteen zero parameters. I don't want them to depend on a window actually appearing. I set m_State.m_bClosing to 1, so the message itself shows nothing while the window closes, and the tests only exercise the wait bookkeeping. The item-kind test in the commands suite gets the same setting for the same reason: workers that would show something do nothing during closing.

What the tests need to pin down: a bound value is clamped to the record count and its effect lands on the right background. A binding is used up only by the next command that starts. Stacked arranges apply in order to one row. Message-wait behaviour stays unchanged when the window is closing. I should also check whether other tests build commands without a movement record and expected the movement setup to run.